When a search has a depth limit, every child that lands exactly at that limit and does not end its path still goes into the search tree. Breadth-first it is also queued, only to be dropped unexpanded later. On shallow limits over wide graphs this is most of the work. I want such children counted where their edge is evaluated and then left out. The stats must not change: accepted edges, evaluated edges and max_depth stay as they are now. Parallel breadth-first must also pick the same passes and batches as before, with or without a path limit.

Today `scan_slots` walks slots [from, to) of an entry and returns at the first edge the kernel takes or fails on. The caller then builds the child. In the depth-first walk that means pushing an entry. Breadth-first it means appending to the arena and queue. A child at `config_.max_depth` that does not stop is never expanded, so all of that is wasted. Each such edge also breaks out of the tight edge loop, which exists precisely to keep its values in registers. For a limit of one or two that is nearly every edge.

I'll let the scan itself absorb these children. I pass a `count_leaves` flag, true when the entry's depth plus one reaches `max_depth`. A successful transition that does not `stops()` is then counted and the loop continues. A stopping transition is still returned, because it yields a path. A failure is still returned as well. The evaluated count already covers these edges, since it is derived from the slot position. I fold the bookkeeping into an `add_scan` helper on `WalkCounters`. It adds the leaves to both a new `leaves` count and `accepted`, and raises `max_depth` to the child depth only when there was at least one leaf. The accepted count and the depth statistic then come out as if the child had joined the tree. Doing the check in the caller after each return would keep the per-edge exit I want to remove.

Breadth-first has a subtlety. The queue's length is not just storage. `ParallelBfs` compares it against `kParallelQueueEntries` in `small_frontier`, in the ahead-planning check, and in `plan_pass`. Leaving children out would shrink the queue and change which passes run on the pool. So the cursor keeps `leaf_entries_`, the number of children left out. Those children would have sat at the back behind everything still queued, so adding this number to the queue size gives the same length as before. `ParallelBfs` gets a `queued()` helper and uses it in all three places. Its pass results carry their own leaf count, which is merged into `leaf_entries_` along with the stats.

Under `max_paths`, the parallel search counts an edge as accepted only in its turn through pending. Counting leaves during a pass would credit edges that a path limit reached earlier should never have accepted. So `ParallelBfs` sets `queues_leaves_` when a path limit is configured, and the breadth-first scan then falls back to queueing. The serial cursor leaves the flag false. I believe its scan order already matches acceptance order, but that is worth a second look. The depth-first walk counts leaves unconditionally for the same reason.

I also need to check what else reads the queue length. The same goes for anything that assumes every accepted edge made an arena entry, such as how `path_entries` is tallied. The new cursor test expects `path_entries` to stay four for a root with three children, so that count must still include the left-out children.

The tests should pin down two things. First, take a start node at `max_depth` one with a kernel that stops on one child. It should return just that path. The stats should show every child evaluated and accepted, one stopped path and `max_depth` one. Second, a continuing kernel with a limit equal to the graph's natural depth should give exactly the unlimited stats. For the parallel side, I add shallow random-graph cases at depths two and three. Those check that passes planned ahead match passes planned in turn, both without a path limit and with a huge one. They compare batch sizes, paths and stats, and require `parallel_edges` above zero so the pool really runs. The path-count floor has to drop, because shallow searches yield fewer paths.